Titles are meant to be stored as one clean line and come out the same when read back and cleaned again, but they don't. Stripping control characters can leave doubled, leading or trailing blanks, and cutting to the length limit can leave a trailing blank. A title cleaned twice should not change.

Today `oneLine` runs `simplified()` first, then drops control characters (below 0x20 and 0x7F–0x9F), then cuts to `kLongestTitle`. The order is the problem. In "a \x01 b" the control character sits between two spaces, so removing it leaves a double space. A control character at the start leaves a leading blank. The cut can land just after a space. So the stored value still has uneven white space, and cleaning it again changes it. I want the function to be idempotent, so that a loaded title matches a freshly cleaned one.

I could just call `simplified()` a second time at the end, but the first call would then do no useful work. Instead I turn tab, newline and carriage return into spaces so words stay apart, remove the remaining control characters, cut to length, and simplify last. Simplifying only shortens the text, so it stays within the limit. One side effect needs accepting: vertical tab and form feed used to become spaces and are now dropped, so "a\vb" comes out as "ab". 0x85 likewise used to become a space and is now dropped. Tests should cover a control character between spaces, a leading control character, a cut that lands on a space, and that applying `oneLine` twice gives the same result.